When the program hands a teacher a copy of a workbook or document, it only tries the desktop's associated program. Our files are OOXML saved under .xls and .doc names, so the desktop often cannot open them and the teacher sees nothing. Those files should fall back to the office suite. When nothing opens a file, the teacher should be told its name and folder. Tests need to check what would be started without starting any real program.

Today the Program's launcher is a lambda that calls platform::OpenWithAssociatedProgram(path), which runs xdg-open by default. If xdg-open fails, the open simply fails. The cause is that the desktop has no program for our .xls and .doc files, which are OOXML underneath. I will route the launcher through a desktop opener. It tries xdg-open first, then soffice for workbook and document extensions. Tests can already swap the whole Launcher, but then they cannot check the fallback itself. So I am adding a second seam to Program: a start_file_program member, defaulting to platform::StartFileProgram. The launcher lambda captures this and reads that member at call time, so a test that sets the member after construction still takes effect.

The Program comment has to describe both seams. The test should use a fake start that records what it is asked to run. It should check that xdg-open is tried and then soffice, both on the saved path. When soffice also refuses, it should expect the extra box naming the file and its folder, and that box must come before the teacher's prompt.